Tests that use the real speech library wipe its file from the library folder on every call, even after it has been loaded. A stale audio library from an earlier build is left in place. The clearing should happen once, before anything loads either library. The text-encoding helper should also be usable without the speech-library setup.

Right now useRealSpeechLibrary removes speechLibraryFile from privateTemporaryFolder() every time it runs, then calls ensureCompanionLibrary and logs in. The first removal is the useful one, because it clears a copy an earlier build left behind. Later calls delete and recopy a library the process may already have mapped. The audio library is never cleared, so an old build's copy can linger. I'll wrap both removals in a function-local static initialised by a lambda, so they run exactly once per process, before the first load. The fake library's install() needs the same care: it should copy to a temporary name and rename into place, so an already loaded copy keeps its file intact. How the audio library is then put in place still needs a look.

encodeAs doesn't belong with library setup. It is a plain ICU conversion, so I'm moving it to its own encodings header and source. This header includes that header, so current callers still see encodeAs. Tests should check two things: calling useRealSpeechLibrary twice leaves the loaded file alone, and stale speech and audio copies are gone before the first load.